Today the front end sends every source through the existing scanner, which reads files one at a time as arguments arrive. The graph tool can now ask for a C scan, but the front end has no way to honour that. When the C scan is chosen, sources should be read by it instead, with a directory standing for its .c and .h files. Each file should keep the -D/-U symbols and caption setting in force where it was named. Unbalanced braces or conditionals and undecided conditionals should be reported, and call sites should be kept with their places when the output needs them.

Right now processSourceFile writes the name to standard error, hands it to scanner.scanFile, and checks braceDepth afterward. There is no C-scan path. The graph driver will set frontEnd.cScan when options.scan is ScanKind::C. It will also set keepSites when the C scan is chosen and sites are requested or the format is JSON or HTML. So FrontEnd needs both flags. I can't scan each file as its argument arrives, because the C scan works from the symbol settings given on the command line, and a later file must not see a -D that came after it. So instead I queue a CScanJob for each file. The job records the name, how many entries of cSymbols_ existed at that point, and whether captions were on along with the caption keyword then. After the argument loop in run, scanCSources reads them all. Keeping -D and -U in one ordered vector and storing a count per job avoids copying the symbol set for every file.

I need addCSymbol so that -D/-U feed cSymbols_. That probably means the argument handling has to route to it when cScan is set, and I should check that. reportCScanProblems turns a file's FileFacts into messages. Two counters, unbalancedFiles_ and undecidedConditions_, add up over the run for reportCScanTotals. Directory expansion under the C scan should also pick up *.h files. Tests should pin down these cases. A -D placed after a file does not affect that file. A caption toggled between files applies per file. An unbalanced #if or brace raises the totals. The old scanner path stays unchanged when cScan is off.